In the selection window, when no selection is chosen in the list and the user fills in conditions (for example a path) and presses OK or Apply, nothing is stored. OK then closes the window and the conditions are silently lost. Instead, conditions entered with no selection chosen should become a new selection: the user is asked for a name (a new, unused one), and the selection is saved and created under it. If the user gives no name, nothing should be stored and the window should stay open with the entered conditions intact, so no work is thrown away.

Today Apply returns early when nothing changed, when Filters is missing, or when cboFilter has no current index. The OK handler calls Apply and then accept without condition. So with the combo on no entry and changed fields, Apply quietly does nothing and OK closes the dialog, dropping what the user typed. The cause is that third early-return condition: "no selection chosen" is handled like "nothing to do".

The code already handles a new, not-yet-saved selection. NewSelection adds an item with data -1 and makes it current. Apply then sees key -1, finds the highest existing id, and calls AddSelection with the combo's text. So the fix is to fall into that path. When the index is below zero, I ask for a name, add the item with data -1 and select it, and then let the normal flow store it. I pull the name prompt out of NewSelection into a protected AskNewName. It loops until the name is not already in the combo, shows "Dieser Name besteht schon!" on a clash, and returns empty when the user cancels or gives nothing. Both callers then share one copy. Setting the current index would normally fire the combo's change handling, which probably loads the selection and resets the fields. So I wrap the add and select in a QSignalBlocker on cboFilter so that the typed conditions survive into the store.

Apply has to say whether it stored anything, so it returns bool. OK then accepts only on success. A cancelled name prompt returns false and the window stays open. The early "nothing changed" and "no Filters" cases return true, since there is nothing to lose and OK should still close as before. The existing branch where AddSelection yields nothing also returns true, keeping today's behaviour there. The Apply button ignores the result, which is fine. The header declaration changes to bool and gains AskNewName. Any other callers of Apply should be checked, though ignoring a bool return compiles unchanged.

Edge cases: a name that matches an existing entry loops back to the prompt. An empty or cancelled answer leaves the combo untouched, because the item is added only after a name is given. SelectionName with kNameLimit still trims and limits the name as before.

The test should start with no selection in use and a changed path. Pressing OK with no answer keeps the window visible, leaves the filter count unchanged and keeps the path text. After queuing a name, OK closes the window, adds exactly one selection with the next id under that name, holding the path condition, and CreateFilter is called for it once.